When a minimization run is given `-stats<path>` and that path names the run's source file or its destination, the statistics JSON is written over that file. The source can be destroyed, or the result replaced by statistics. This also happens when the path reaches the source through a symlink. Such a run should stop with a clear error and leave both files untouched.

In runMinimize the only check on the statistics path today refuses `-stats-` when there is no destination file, because standard output carries the result. Any other path is accepted as it is. So the statistics file can be the source or the destination, and the writes at the end of the run clobber one of them. I will add a check at the same point, before settings are touched and before "Minimizing..." is printed, so nothing is written when it fails. The error reads "Statistics file X is the source or the destination of the run". Comparing path strings is not enough, because a symlink or a different spelling of the path would slip through. I will add a small sameFile helper that matches on equal text or on stat device and inode. The destination usually does not exist yet, so stat fails on it and the text match is what catches that case. Empty paths, such as a run with no destination, never match.

The tests cover three cases, with dst removed first. Using the source path must exit with code 1, print the message, and leave src equal to kFr while dst stays missing. Using the destination path must exit with code 1 and leave dst missing. A symlink pointing at the source must also be refused, with src left intact.